Writing an SBML file through the replacing writer still has gaps. A name ending in ".xz" is accepted, as is a symbolic link whose chain points at a ".gz", ".bz2" or ".zip" name, so plain SBML lands under a name that claims compression. A write that passes the process's file-size limit kills the whole session instead of failing with a reason. Two writes under way at once share one cleanup record, so a signal can leave a stray new file, or the signals' original actions may not be put back.

Today the constructor refuses a name only when the name as given ends in ".gz", ".bz2" or ".zip". fileBehind then follows the link chain without looking at the names it passes through, so "link.xml" pointing at "real.zip" or at a not-yet-existing "made.bz2" is written. I check every path in the chain, including the first one, and add ".xz". When the name that trips the check comes from a link, the error says "(the link names '...')" so the user sees which name is at fault. The tests get rows for ".xz", a link to an existing ".zip" and a link to no file named ".bz2". Each row also checks that the folder is left holding only the files it started with.

Cleanup on a signal uses one global pendingName buffer, a pending flag and a handlersInstalled bool. A second ReplacingFile overwrites the first one's name, and whichever write ends first decides when the handlers come down. I am replacing that with a linked list of per-write PendingFile records, each holding its own name buffer. The list changes only while the signals are blocked, so the handler can walk it and unlink every name. The first write to start installs the handlers, and the last to end restores the actions that the first one saved, in whatever order the writes finish. Each ReplacingFile owns its record through pending_, and watchForSignals and stopWatching frame the time between making the new file and its commit or removal.

For the file-size limit I hold a FileSizeSignalIgnored in an optional for the same span. A write past the limit then fails with EFBIG, and the existing error path reports it and keeps the old file. The reader probably uses the same guard. A test should run a limited write in a child process and expect a reported failure, not death by SIGXFSZ.